When a conversion fails, the shell's message is a terse Russian sentence with the exit code in it, plus the converter's English text. It does not say which file was involved or what to do next. Failures that look alike, such as a missing destination folder and a lack of write permission, read the same. Users need plain Russian that names the file, gives the translated reason and suggests a fix. The exit code and the converter's raw words should move to a separate "Подробности" part.

Today outcomeText takes only the RunOutcome and produces a sentence with "(код N)" built in. So it cannot mention the source, the destination or the settings file, and it cannot tell whether the run was a paste. The converter puts the system's reason in brackets on its own line after its message, for example "can't open destiny file" followed by a line "(Permission denied)". Those brackets get no translation. I'll pass a small context into outcomeText: whether the run was pasted, the source, destination and settings paths, and whether settings came from a copy made from the pages. The controller fills this in startRun. I'll split the exit code and the raw message into a separate outcomeDetails. A translatedReason function will map the common errno strings to Russian and fall back to the English reason rather than dropping it.

For "No such file or directory" on the destination, the text can name the missing folder, which is the destination's absolutePath. Table counts need correct Russian plurals, including the 11–14 exception. The controller should also clear the previous outcome when a new run starts, even if that run never starts. Tests should check the permission, missing-folder and read-only destination cases word for word, and check that no code appears in the main text.